Chapter marks in a joined MP3 audiobook drift away from where each file's audio really starts. The output plays the files' bytes back to back, and a decoder drops only the first file's encoder delay, so later chapters begin slightly off. Chapter start times should match what a listener actually hears at each file boundary.

In startJoin I read each file's frames in order and store an Exact record holding decodedSamples, leadInSamples and sampleRate. Those numbers describe a file decoded on its own. In the joined stream, though, every file after the first keeps its encoder delay as audible samples, and how many samples a file adds can depend on the file before it. Adding up per-file lengths therefore puts each chapter start a little off. The chapter code needs two more facts per file: the samples it contributes to the joined stream, and its encoderDelay. The chapter side then offsets each later start by that file's delay less the first file's.

Inside the loop I keep the previous file's Mp3Frames in a std::optional and pass it to joinedSamples. The first file has no predecessor, so I pass nullptr. I assign previous from frames on every pass, including when a file is not audio or decodes to nothing and its exact is reset. A test should check that a second file's chapter start differs from the naive sum by its delay minus the first file's delay.